The copy and delete benchmarks only run on the scratch folder on the disk and report only wall time. Those timings swing with other writers and with online discard, so a ratio against `cp -r` + `sync` or `rm -rf` can look bad or good for reasons that have nothing to do with our code. I want the same comparisons run on a tmpfs folder as well, when one is given, so the programs' own cost shows without the disk. Both places should also report processor time next to wall time, and more repetitions are needed so the medians settle.

Today each row takes its source from `GetTrees()` and works in `GetOptions().scratch`. `Alternate` runs a warm-up pair and then alternates our side against the alternative, using `SmallRepetitions()` (1 or 3) or `LargeRepetitions()` (3 or 5). `TimeOnce` flushes the scratch file system and measures wall time only. The small-tree copies are renamed into `Pool()` so the delete benchmark can reuse them. The large copies are renamed aside and deleted at the end, because on a file system with online discard, freeing a copy's blocks would keep running in the background during the next timed run. All of this is disk-bound, so the noise is part of every number, and a single row cannot tell our overhead apart from the disk's.

I want a place abstraction: a small struct holding the tmpfs flag, the scratch path and a pointer to the trees. `OnDisk()` uses the existing scratch and trees. `OnTmpfs()` uses a new `tmpfsScratch` option, and its trees come from `GetTmpfsTrees()` only when that option is non-empty. This means `TimeOnce`, `Alternate` and `WarmUpTools` all take the scratch path instead of reading the option. Splitting the delete benchmark into a `DeleteRow` that takes a place lets it run on both, like `CopyRow`. `CopyRow` now takes a `large` flag instead of a source path and byte count, since those depend on the place's trees.

For processor time, our side runs in this thread and the alternative's programs are children. Adding `ThreadCpuSeconds()` to a child-time total that `RunProgram` accumulates from `wait4`'s rusage counts both sides the same way. The alternative is `getrusage(RUSAGE_CHILDREN)`, but that would need a separate read for our own thread's time. An accumulator updated per wait is simpler and only covers the children we actually wait for. The sample's processor time is recorded even when the wall time fails, though a failure aborts the pair anyway. `AddRows` then emits two rows per measurement: wall time and processor time from the same runs. Both keep the 1.05 goal, each row's name says which place it ran on, and each note says what makes that figure stable or not. The repetitions become one count for all rows, 2 in quick mode and 7 otherwise.

On the tmpfs, plain `sync` would flush the disk too and pull the disk back into the row. So the alternative uses `sync -f destination`, which matches our `SyncFileSystem` flushing only its own file system. Clean-up on the tmpfs removes copies directly, since no discard runs in the background there. The pool stays disk-only: the tmpfs small copy is not kept, and the tmpfs delete makes each victim with `cp -r`. That matters for the order of the rows, because the disk delete still drains the disk pool.

Edge cases: with no tmpfs folder, the place has an empty scratch and a null trees pointer. Each tmpfs row must check for the empty scratch before touching the trees, then add a failed row saying no tmpfs folder was given and skip. A tree that could not be written still reports as before.

Other changes needed: the options need the tmpfs field, `Trees` generation becomes a shared `MakeTrees(scratch)`, the header declares `ChildCpuSeconds` and the three new benchmark functions, and registration must include them. Whatever parses the options probably needs a way to set the tmpfs folder, which I still need to check. For a test, `ChildCpuSeconds` should grow after `RunProgram` runs a program that does some work, and a tmpfs row with no folder given should produce the failed row rather than crash.